On the bank's investment page, the amount, the term and the number of shares are set with bare "-" and "+" buttons, and the current values are printed separately in the page background. The amount moves only in one coarse step (ten at once with the right mouse button), so many amounts inside the allowed range cannot be reached at all. Shares move in tens or hundreds, never singly. These three settings should use the same rocker control as the other screens, with the value shown in the control, so that every amount and every share count can be set.

Right now the investment page builds six small buttons, BETRAG_MINUS/PLUS, LAUFZEIT_MINUS/PLUS and ZAHL_MINUS/PLUS. Each pair shares a click handler. betrag_klick takes the larger of the credit line and the balance as the maximum. Its step is that maximum / 20000 × 10000, at least 10,000, and ten times that on a right click. laufzeit_klick moves the term index by one. zahl_klick moves the share count by 10, or 100 on a right click, up to the exchange's Bank_Aktien_Limit. anlage_hintergrund prints all three values as text beside the labels. knopf_zeichnen carries cases only to draw "-" and "+".

The trouble is with the amount. With a large maximum the step is a big multiple of 10,000, so most amounts between 0 and the maximum cannot be reached. The share count has a similar gap, since it can never land on a value that is not a multiple of ten. The stadium, training camp and advertising screens are moving to the shared rocker from toolkit/wippe.h, which draws its own value text, so this page should match. I give each value a Menue_Wert_Beschreibung and create it with liste.wippe under one icon number per setting: BETRAG, LAUFZEIT and ZAHL, reusing 2094, 2096 and 2013. The spare minus/plus constants and their knopf_zeichnen cases go away.

The rocker's outer buttons should keep roughly today's coarse amount step, and the inner ones should go down by a tenth and a hundredth. So the step I hand it is floor(coarse / 100 / 10000) × 10000, with a floor of 10,000. That keeps every amount a whole number of 10,000 DM, and it lets the range be covered at every scale. The term step is 1 over the BANK_LAUFZEITEN indices, and shares step by 1. I could keep the old handlers and just add finer buttons. But that would mean one more set of hand-made controls on one screen, when the rocker already gives the tiered stepping.

The limits are not fixed. The credit line and the balance change, and so does the exchange chosen in the monitor. So I recompute them in the draw callbacks: betrag_zeichnen calls betrag_grenzen, and zahl_zeichnen refreshes zahl_wert.maximum from the current exchange. Both clamp the stored value before Menue_Wippe_Zeichnen renders the amount through Bank_Betrag_String or "x Aktie(n)" through Oek_Fmt. There are several edge cases. The maximum can be negative, so I take the max with 0.0f. The rocker's range is int32, so I cap it at 2.0e9 before converting a large float. A NaN amount fails !(x >= 0) and is reset to 0. A negative share limit becomes 0. I also clamp Bank_Wippe_Laufzeit before binding the rocker to it, so the first draw never indexes Bank_Laufzeit out of range. There is no click callback; I expect the rocker to redraw on its own, but that needs a look in wippe.h.

The layout changes with the controls. The rockers are wider than the old button pairs: the amount one is 130 wide at x 154, and the term and share ones sit at x 204. So the labels move to y 92, 122 and 148. The lender field moves down to 136, the deposit and credit buttons to 162, and buy/sell to 230. anlage_hintergrund no longer prints the values, because the rockers show them; the "Aktien:" label stays at 214. The help texts are the same, and the share rocker's text reads "Anzahl der Aktien einstellen".

A test should check several things. Every multiple of the fine step from 0 to the maximum is reachable. The coarse button still moves by about maximum / 20000 × 10000. When the credit line falls below the current amount, the amount clamps on the next draw. A negative or huge maximum yields a range of 0 to at most 2e9. Switching the monitor's exchange clamps the share count to the new limit. And the term text reads "1 Monat" for one month and "Monate" for more.